The EHLO extension parser, and the AUTH challenge reader that works alongside it, take a reply as one string of lines joined by "\n" and split it up again, although the reply reader already holds the reply line by line. Both should read the reply's lines directly. The server's announced SIZE limit should be read from the parsed EHLO extensions, kept next to that parsing rather than with the message-size code. The behaviour callers and tests rely on must stay the same, including a 64-bit limit and no limit for 0 or garbage.

Today EhloExtensions::Parse takes the text that SmtpClient::GetLastReplyText() gives. It finds the first '\n' to skip the greeting, then walks from newline to newline, cutting each line out with find and substr and some index juggling. ChallengeText in the SASL code does the same splitting. That round trip makes no sense when an SmtpReply already carries its lines as strings. I change Parse to take a const SmtpReply&, which means the header includes reply.h. Parse then loops over reply.lines from index 1, since the first line only greets. The check for the code and its '-' or ' ' separator stays, and so does the rest of the per-line handling. ChallengeText becomes a loop that appends each line from offset 4 when the line is longer than 4.

AnnouncedSizeLimit moves here as a free function over EhloExtensions. The tests used to include messagesize.h for it and now include ehloextensions.h and data.h, so probably every other caller's includes need a look too. The function takes the first SIZE parameter. It returns none when SIZE is absent or has no number, when any character is not a decimal digit (so "-5" and "ten" count), when the value is 0, and when it would overflow. The overflow guard rejects before multiplying when limit > (max - digit) / 10, which keeps 18446744073709551615 and rejects 18446744073709551616.

The tests now build replies with SmtpReply::FromLines. They should pin down that an empty reply and a greeting-only reply give no extensions, and that lowercase "size" still matches. They should also cover every SIZE case above, especially the two values at the 64-bit edge.